Several forms build "select * from <table> where <condition>" by hand with string concatenation. The key-lookup helper does the same internally. This is duplicated and easy to get subtly wrong. We want one shared place that produces the condition-based query, so every caller builds it the same way.

Right now AnahtarSorgusu concatenates "select * from ", the table, " where " and AnahtarKosulu(ref, column). The query form repeats that same pattern inline in several places. KayitDegistir spells out the query around AnahtarKosulu itself instead of calling AnahtarSorgusu. openByCondition and copyFrom glue the caller's condition onto the same prefix. I'll add a general KosulSorgusu(table, condition) next to the key helpers, declare it in the header with a comment matching its neighbours, and make AnahtarSorgusu a thin wrapper over it. That way the key query and the condition query can't drift apart.

Callers in the form then switch to these helpers. The new-record path that queried with KeyFieldName = -1 gets dropped in favour of opening empty, which probably needs its own look. The text produced must stay byte-identical, including a null ref giving "column = 0". A test should compare KosulSorgusu and AnahtarSorgusu output against the literal strings.